Test and start-up code sets up a grid by changing the table model directly: column types, formats and alignment, row inserts and similar. Now that edits to the table go to the document's history by default, that setup can turn into undo steps the user never made. That would skew the undo menu and the document's modified state. Setup changes should stay out of the history. Separately, when the user tries one foreground colour and then another on the same range from the palette, this should stay a single step, and one undo should clear the colour entirely.

The cell-format tests prepare their grids by calling setColumnAttr on the TableModel directly. Examples are the money, date and checkbox columns in typedColumnsShowFormatted, the number column in editorOpensOnStoredText and the four typed columns in nativeRoundTrip. Until now that was harmless, because a direct model call recorded nothing and only perform() built a step. That is changing. Sorting, column moves and the contact import now go through EditHistory (moveColumn, replaceTable, the sortMarked and tableReplaced signals), and the model's changes become history steps unless a scope says otherwise.

The GridWidget setters already open a TableModel::Unrecorded scope: SetRowCount, SetColCount, SetCellText, SetCellProp, SetColumnWidth and the column setters. They do this because they are how a load, New or the default layout fills a grid, and none of that is the user's to take back. Column widths dragged in the header are also kept unrecorded, since they are saved with the document but are no step. The tests that reach past GridWidget into the model have to say the same thing explicitly. Otherwise each setColumnAttr here would leave a step. That would break the step counts later in the file and make the document look modified before the user has done anything.

I could route these tests through SetColumnType and SetColumnFormat instead. But they build whole ColumnAttr values, including width, alignment and hidden, in one call, and rewriting them to piecemeal setters would change what they exercise. So I wrap each block of setup calls in a const TableModel::Unrecorded guard inside its own braces. The guard ends before the code under test runs. That matters: the SetCellText calls that follow use their own unrecorded scope, while user actions like the palette still record normally. The later hidden=true change in typedColumnsShowFormatted is setup for the isColumnHidden check, not a user edit, so it gets its own scope too. The undo test's insertTableRows gets the same treatment. Its point is a change the history does not hold, so it must still leave the document modified while undo stays disabled.

The new behaviour to pin down is the palette. After one colour is chosen, the test selects the cell at row 5, column 0, triggers tbr_Acolor and clicks SSPanelColor_2. The foreground there must no longer read 0x800000, so the second choice took effect. The history must then hold exactly two steps, which means the second try folded into an existing step rather than adding a third. The earlier step was probably made on the same cell, though that still needs a look. A single undo must leave that cell without HasFore in its CellFormat fields. Undoing once undoes the whole colour attempt, not just the second choice.

One edge case is what happens after the guard's scope closes. The tests rely on recording resuming, so the Unrecorded object has to restore the previous state rather than force recording on. That is probably how it behaves, since GridWidget nests it inside other flows, but I will check. A second edge case is the recovery test, which now expects an undone edit to leave a restored document modified. That belongs to the history's clean-state handling, not to this file.

A last check is that no other test in this file calls the model directly and then counts history steps. Any such call needs the same guard.